In the cluster mode of the soak tool, a killed Galera node is started again only one second after the SIGKILL. That is far quicker than what happens in production: Debian's mariadb.service restarts a server that died abnormally after 5 s. Because of this, the soak never exercises the longer window in which a node is gone and the stations on it have to cope. I want the down time to match the real restart delay by default, and I want to be able to set it from the command line so other delays can be tried.

In runCluster, a killer loop picks a random node, runs the cluster script with "kill", increments kills, sleeps for a hard-coded 1000 ms and then runs "restart". So the down time is one second and cannot be changed. The real service manager waits 5 s before it brings a crashed server back. A one-second outage is therefore kinder than the real world. A station pinned to that node may barely notice it, and the cluster may hardly have time to mark the node gone before it rejoins. The soak is supposed to show how saves behave through a node loss, so the gap should by default look like production.

I'll handle this the same way as the existing --pause option. pauseMs is a file-scope int that main fills from the parser and other code reads. I'll add restartAfterMs next to it, default 5000, with a comment saying where that number comes from, and a "restart-after" option in milliseconds that is marked "with --cluster", like kill-every. I could instead add a parameter to runCluster, which already takes killEvery. That would mean changing its signature and the call site. Keeping a global matches the pause precedent and leaves runCluster's signature as it is, so I'll keep the global. The usage comment at the top of the file also needs the new flag so the documented invocation stays complete. The options block is getting long, so I'll reflow it, and apart from the new option its contents stay the same.

Edge cases. The sleep is now 5 s, and kill-every defaults to 5 s, so the loop's real period grows. How much depends on how the loop sleeps between kills, which I still need to check. If the wait before the next kill is counted separately, kills become less frequent than before. That is acceptable, but the kill count in the table will drop for the same run length. A value of 0 means an immediate restart. toInt on garbage yields 0, which the other options already accept silently, and a negative value would go into msleep's unsigned argument and turn into a huge sleep. I'll leave validation consistent with the other options for now.

To verify, I'll run --cluster once with the default and watch through the script or the node logs that each node stays down about 5 s. Then I'll run once with a small --restart-after and check that it is honoured. The run must still finish with zero duplicated, half-written or wrongly answered saves, because the longer outage is exactly the case this change is meant to exercise.